The run loop, the FinderSync protocol header and the D-Bus codec each define their own RAII owners for sd-bus and sd-event handles, all with the same deleters. Users of sd-bus in Platform should share one set of owners so the handles are released the same way everywhere, without one component having to link another.

The run loop file defines its own EventUnref and SourceUnref deleters and builds EventPtr and SourcePtr from them. SourceUnref calls sd_event_source_disable_unref, so a released source is disabled even if the loop still holds a reference. The FinderSync header and the D-Bus value codec carry near copies of the same owners. These copies can drift apart, and pulling them from one another would tie unrelated parts together. I am putting all of them in a header-only Platform/Foundation/SdBus.h under vrk::dbus. It holds the bus, message and slot owners, EventPtr and EventSourcePtr, a self-freeing error, and a helper that opens a session-bus connection.

In the run loop I keep the local names and alias them: EventPtr comes from dbus, and SourcePtr becomes dbus::EventSourcePtr. That way the rest of the file doesn't change. The shared EventSourceUnref must keep the disable-on-release behaviour, or the loop could call a freed source's callback. The FinderSync header and the codec also switch to the shared owners. I should check that the codec's users no longer depend on the NSNotificationCenter or span includes it drops. The existing run-loop tests should still pass. A useful extra test is that after a timer or I/O source owner is reset, its callback is never called again.